When I log on to DB2 through a catalogued alias (the Standard protocol), the window caption still shows a host and port. Those values come from the dialog's hidden TCP/IP boxes, not from the alias. The alias supplies its own host and port, so a standard logon should record no server and no port.

Today AssignToConnection always calls SetServer(Hostname), whatever the protocol. It only zeroes the port when the protocol is kStandard and the Port box trims to empty. So with Standard chosen, any leftover hostname goes into the connection, and so does a leftover port number. The description and caption then show them, even though the catalogued alias decides where to connect. The match against kStandard is also an exact string compare. I'll make it case-insensitive so a stored "standard" is still treated as an alias logon.

The fix is to branch on the protocol alone. For Standard, set the server to an empty string and the port to 0 and ignore both boxes. Otherwise, set the hostname and parse the port with StrToIntOrFail as before. The SSH-with-Standard guard stays in front of this. A test should log on through the dialog with Standard and check three things: the caption is "DB2Gravelin -- DB2 (user@dsn)", Server is empty, and Port is 0.